2D radiomics of a volume collects every in-ROI voxel value and its grey-level bin into two whole-volume lists. This happens even when first-order features are not requested. On large volumes that wastes memory and time. The lists should only be collected when first-order features are wanted, and the results should not change.

In VA_VolumeRadiomics2D, the per-ROI loop goes through every slice. For each voxel it computes the discretised bin, stores it in the slice's q array, and pushes the raw value onto inside and the bin onto bins. These two vectors grow without any reservation, up to the full w*h*d voxel count. The per-slice texture work uses the Slice data rather than these flat lists. So the lists are probably only read by the first-order part, which is presumably gated by record->firstOrder. That needs a quick check where they are consumed.

I'll gate both push_backs on record->firstOrder. When the flag is set, I'll reserve w*h*d for each vector up front, which avoids repeated reallocation. That bound over-reserves for small ROIs. If that ever matters, a count-first pass could size the vectors exactly, but for now the single bound is enough. A test should show that first-order values are identical when the flag is on, and that texture features are unchanged when it is off.